The echo filter that drops the watcher's reports of the program's own writes can be fooled. A file's stamp today holds only identity, size and modification time. If the user edits a file the program just downloaded and then restores its size and time, for example with `touch -r` or `cp -p`, the edit is dropped as an echo and never syncs. Separately, moving a large tree into the sync folder is slow to take in, because every report pays for work that grows with the recent operations. User edits must never be lost, and large intakes should stay fast.

Today `DiskStamp` compares device, inode, size and modification time. When a report arrives for a path the operation noted, the filter treats a matching stamp as the program's own echo. Ordinary tools can set the size and modification time back. The change time cannot be set by any call, so I am adding `changedSeconds` and `changedNanoseconds`, filled from the file facts, and a `Mark()` that feeds all the times and the inode into `SyncFileInfo::TimeMark`. Every stamp comparison then covers the change time.

The catch is that a rename sets the change time. The existing `Place(relativePath, fsPath)` overload reads the stamp, and its comment allows calling it just before a rename puts the file in place. Under the new stamp, that pre-rename reading would never match the file on disk. I am removing that overload. Callers must read the stamp once the file sits at its name and pass it to `Place(relativePath, stamp)`.

That opens a window. Between the rename and the note, the watcher can report the file, and the filter would find a stamp that is not yet noted, so it would keep the program's own write as a user change. I am adding a second mutex, exposed as `Placing()`. The commit thread holds it from before the rename until the note is made, and the echo filter holds it while judging one report. The lock order is `Placing()` before the slot's own lock. Nothing waits on another thread while it is held, so the commit threads still need a look to make sure they hold it only around the rename-and-note step. The download landing and transfer code probably have to change to this pattern.

On speed, the filter runs once per report, so a move of many files multiplies its costs. `PlacedItems::ForgetAtOrBelow` currently runs `erase_if` over an `unordered_map`, which is linear in every item placed. I am switching to a `std::map` with `std::less<>`, so that everything below a key is one contiguous range. The erase then removes the exact key, and then the range from "key\" up to but not including "key]", since ']' follows '\' in byte order. Siblings such as "key b" or "key[" sort outside that range. The empty key still returns early. On the slot side, `Recent(out)` reuses a vector's capacity, and `Generation()` bumps on every `Set`, `Place`, `PlaceItems` and `Update`. A reader, probably the filter, can then keep its copied operations and precomputed keys while the count is unchanged, instead of copying them for every report.

The slot also reads `plat::SteadyMilliseconds()` inside `Set`. I am dropping that, so `Set` takes `nowMs` from its caller. The commit threads and the recorder then share one clock, and tests and the bench can drive it. Every caller of `Set` has to pass the time. The recorder's hooks gain a clock, so queued records carry that clock's time.

Tests should cover the following. A placed file whose modification time is put back with `utimensat` after the file system clock passes its change time is kept, not dropped as an echo. A true download placed by a rename and noted afterwards is still dropped. `ForgetAtOrBelow` removes the path and its descendants but leaves "a b"-style siblings alone. A record's `time` equals the recorder's clock. The new intake bench should show reports per second for a large move beside a full set of recent operations.